Encrypting to a destination downloads its public key from the destination's URL each time and uses whatever comes back, so a changed key goes unnoticed. The app should remember the key each URL first gave, ask before using a different one, and forget keys whose URL no destination uses any more.

Today OnEncrypt fetches the key and goes straight on to the file dialogs. The destination dialog in OnAdd and OnModify reads a key too, but that key is thrown away. OnDelete just removes the record. I want one accept step on the dialog, AcceptDestinationKey. It returns true when the key matches the pin. It pins a first key. A changed key is pinned only after a Yes/Cancel question that names the destination. If the pin cannot be written, it shows the failure and returns false. In the header I forward-declare CPelsundRepository, CPublicKey and KeySeen rather than include their headers. The helpers live on the dialog because they need ShowError and the prompter.

There are edge cases. After an add, I pin only if the new entry is still found in the list. After a modify, I pin only when ShowChange reports success. When the URL changes, or on delete, I drop the old URL's pin through UnpinUnused, which probably keeps it if another destination still uses that URL. The command line needs the same pinning.

Tests should cover these cases:
- A first key gets pinned.
- The same key passes without a prompt.
- A changed key prompts, and Cancel stops encryption.
- A pin write failure is reported.
- A pin is dropped only when no destination uses its URL.